On the year-end window, the "Computer Name" caption is drawn squeezed or cut off. Its letters get tightened even when Arial is the font in use, and the label is narrower than the caption. The caption should show whole at Arial's normal letter spacing and stay clear of the text box beside it. It should also be the same width on every screen.

Today fitCaption measures the caption with QFontMetricsF on the label's font as it stands, which has fractional advances. If the caption has two or more characters and is wider than the label, it sets a negative absolute letter spacing, limited to -1. Otherwise it returns early and never sets the font back. The "Computer Name" label is placed 1140 twips wide from 90, and that cannot hold the text in Arial 8.25 pt, so even real Arial gets squeezed. Fractional advances also make the measured width vary by screen.

I'll set the font's hinting preference to full hinting so advances are whole pixels, like the old toolkit's captions. That is slightly narrower and consistent across screens. Because the hinting must always reach the label, I'll put the tightening inside a condition instead of returning early, and always call setFont. Tightening then applies only to a substitute font wider than Arial. I'll widen the label to start at 60 and run 1200 twips, ending just before txtServer at 1275, and update the header comment. A test should check that the label's letter spacing is 0, that the advance fits the label's width, and that its right edge is left of the text box.